The tool can already generate reference docs for meshes (`mesh-sheet`) and node operations (`operations`), but nothing documents the scene builders. Scene authors need a generated reference, written to docs/builders.md by a `qz001-tool builders --out F` command, that stays in step with the code.

The main file's header comment lists each subcommand with its output. `main` calls one `add...Commands(app, commands)` registrar per subcommand before `app.parse`. A parse error is handled in a catch for `CLI::ParseError`, and the header documents exit status 2 for bad arguments, 1 for failure, and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. I follow that pattern: I declare `addBuildersCommands` in the shared header next to the other registrars, call it in `main` after `addMeshSheetCommands`, and add a usage line to the header comment. Wiring it in `main` instead of some other way keeps argument parsing and exit codes uniform with the rest.

The command body goes in its own source file, which probably also needs adding to the build. I still need to check whether other code needs to change for the builder names to be listed. The mesh-name test is changing alongside: it now reads names through `valueNamesOf(kParamMesh)` and reads `kNames` at start-up instead of as a constexpr. A test should check that every builder appears in the output, each once.